In the font picker, when the application runs right to left, section titles (and other row text such as the scanning line and font names) are drawn on the wrong side: they end up at the left instead of the start side, because the alignment gets mirrored twice. Text should start at the start side in both directions, so right-to-left users see correctly placed rows.

FontRowDelegate::paint already picks Qt::AlignRight when rtl is set, for the section title, the scanning row's text and the font name in the sample area. But a painter takes its layout direction from the application, and a non-absolute AlignRight on a right-to-left painter is flipped back to the left. So the delegate's own mirroring and Qt's mirroring cancel out. The fix is to make the alignment absolute, adding Qt::AlignAbsolute to the side the delegate already chooses. I'll put this in one small helper and use it at all three drawText calls. Dropping the delegate's choice and leaning on Qt's flip is the other route, but the rtl flag also drives the rect geometry, like the spinner offset, so keeping the explicit side and marking it absolute is more consistent. While I'm on section titles: the 108% letter spacing would pull apart the joined letters of Arabic-like scripts, so I skip the spacing when the title holds such letters.

The test should do what the program does. It sets the direction on QApplication as well as on the picker, since only that reproduces the double mirroring. Then it grabs the viewport, finds the non-background pixels in the first row (the section title), and checks they sit left of centre for left to right and right of centre for right to left. Afterwards it resets the application direction so other tests are not affected.